Saving the games lists destroys things it should leave alone. A list file that is rewritten loses everything that is not a game or category section: comments, unknown keys, other programs' sections, even hand-written text. Files that were not edited can still be overwritten. When two categories name the same list file with different games, one quietly loses its games. A catalogue that includes itself must survive a save round trip unchanged. Saves should touch only the entries' sections of lists that really changed, and should refuse, before writing anything, to merge two different lists into one file.

Today a save writes a list file from the list alone, and the existing tests accept the losses that follow. In saveAllWhereListsShareAFile two categories, "First" holding "one" and "Second" holding "two", both name Same.ini, and the test only checks that the file ends up holding the later one. First's game is simply gone. In the catalogue IO tests, sectionTypes says outright that skipped sections are gone once the list is saved, and that an emptied file is removed. These expectations are what I am changing.

The cause is that the writer treats the list as the whole truth about its file. A file named by a category may have been written by hand or by another program, so anything the reader skipped has to survive. I want the save to take the file as it stands and change only the entries' sections. A value that changed is set in place: GameParams=-fast goes into Doom's section after Rating=5, and Type=Game and Rating stay. A new game is appended at the end with its keys. A removed game loses its section header and keys, but a comment after it and an unknown [Options] section stay. When the list is sorted, each section carries along what follows it up to the next section, so "; zork notes" moves with Zork, while the comment ahead of the first section stays at the top. If every game is removed, the file still holds the rest and is not deleted. An unchanged list must not be written at all, which also keeps a UTF-8 file with LF line endings in that form instead of turning it into UTF-16 with CRLF. The same has to hold for a single list's Save and for SaveAll, so the test runs both ways. In each case only the two list files may be left in the directory.

There is a harder case. A new category that names an existing file containing only comments holds no entries. The test models a list that was never read by clearing what the list remembers of its read. A naive save would write an empty list over that file. The rule should be that a list with nothing to contribute does not replace content it never saw.

For shared files, I considered letting the last writer win, or merging both lists into the file. Both of those lose or invent data. Instead, SaveAll should check before writing anything. If two categories name one file with the same entries, the save goes ahead and the file holds those entries. If they differ, it throws a KelvaroError with the message "The list file <native path> is named by the categories "First" and "Second", which hold different entries. Nothing was saved; give one of them a list file of its own." The test checks that the root file and Same.ini keep their bytes and that no temporaries remain.

That refusal must not catch a catalogue that includes itself. Such a catalogue is read down to the depth bound, and the deepest lists stay empty even though they name the root's own file. After the Edit Gamelists round trip (Assign into a copy and back), SaveAll must write nothing and raise no error. So the lists cut off at the bound must not count as the file's content, and they must not count as a conflicting second list either.

The edit dialog probably needs a change too. It currently gives every new category dummy.ini, which the new check would now refuse once two of them hold different games. New categories should get list files of their own, without taking the name of a file that already exists. The dialog tests need to follow that.